When the note pad's log file is missing, the operator's "File Missing:-" prompt gives a path glued together by hand with backslashes. Off Windows that path does not match where the file really is. The prompt should name the missing file the way the program shows its other paths. The test should check the whole message, not just how it starts and ends.

Today `nativeFolder` takes the program root through `QDir::toNativeSeparators` and then adds a literal backslash and a relative part also written with backslashes ("Logs\\NotePad.MDB", "PicSnd\\Notes.png"). On a system whose separator is a forward slash, the result mixes separators and names a file that cannot be found there. The current test lets this pass. It only checks that the text starts with "File Missing:-  " and ends with "\\Logs\\NotePad.MDB", so whatever the root looks like goes unexamined. I would rather not patch separators here. I will route `nativeFolder` through `ProgramFolder::shown` with forward-slash relative parts, so this window presents paths the same way as the rest of the program. The picture prompt for PicSnd/Notes.png gets the same treatment.

The test should then compare the whole message exactly: "File Missing:-  " followed by `folder_.file("Logs/NotePad.MDB")`. This assumes the shown form matches the test folder's own path, which I still need to confirm in `ProgramFolder::shown`. The existing checks stay: no note pad opens, and no Notepad.mdb is created under another spelling.